The own-play check writes the state that carries over from one step to the next into named sections. It catches a write to the world between steps and names the section that changed. Some of that carried state is not written today, so a stray write to it goes unnoticed. This covers the player's queued attack presses, the flag saying the dark-lamp message was told, the world's key-prompt areas, and the boss fight's timers and backdrop colour. All of these should be covered, each named under a fitting section.

Right now writeActor hashes an actor's sounds, definition identity and townsperson walk, but not lampDarkTold or the new attackQueued counter. Both decide what happens on later steps: queued presses each strike as soon as the weapon is ready again. writeWorldSteering puts the sound requests into "the screens and the requests" but leaves out keyPromptAreas. writeObjectStepsSteering writes the push-back and message cooldown, but nothing of the BossFight that the enemy simulator keeps, so phaseTimer, sequenceTimer and backdropColour can drift unseen.

For the actor, I give each new field its own section keyed by actor id, "the dark lamp's message" and "the queued strikes", so the report names which actor changed. The flag goes in through addFlags. The counter is a signed int32, so I widen it through int64 before casting to uint64; that keeps negative values distinct. The key-prompt areas go into the existing requests hash with a count first, so a pushed rect cannot merge with the data that follows. The boss fight gets one section holding both timers as floats and the packed colour value. Reaching it from the const simulator needs const overloads of enemySimulator() and bossFight(). The test should pin that each write is named: a pushed prompt area under "the screens and the requests", the lamp flag and queued strikes under their per-actor sections, and each of the two timers and the backdrop under "the boss fight".